The input reader is harder to follow than it should be. The helpers that classify characters have no comments saying what they accept. The comment on the fatal-error routine sits on its forward declaration and does not give the exact output. The buffer refill marks the end of the data in a roundabout way. I want the code documented and clarified with no change in behaviour, so later edits are safer.

Today `refill` loops on `read` while it fails with EINTR and calls `die` on any other error. It then sets `p` and `end`, clamping a negative count to zero, and stores the terminating zero by casting `end` to an unsigned char pointer. It sets `eof` only after that, and returns `r > 0`. Because `die` never returns, `r` is never negative by then, so the clamp is dead logic and the cast hides that the write lands inside `buf`. I will compute `eof` first and write the sentinel straight into `buf` at index 0 or `r`. Then I will set `p` and `end` from `eof` and return `!eof`. This is the same result in a clearer order. The data still ends with a zero byte, probably so that scanning can stop on it without checking bounds. That still needs a look wherever `peek` and the number parser rely on it.

For the comments, `die` gets a description on its definition: it flushes the complete lines, prints "a: " and the message, and exits 1. `space` gets one listing exactly what its range check covers, which is blank plus tab through carriage return, the white space "%d" skips. `digit` gets one too. Tests should pin down that nothing changes. They should cover input that spans several refills and input with no trailing newline. End of input must still give -1 from `peek`, and a read error must still print the prefixed message and exit 1.